Deleting or recalling a single record in a table whose records are shared with the image cache makes the table copy every record. That is costly for large tables where a few flags change each interval. Flag changes should leave the records shared, and writing the table back should not need a full copy.

Today write_dbf takes a DbfImage and writes three parts through write_file_replacing: the header from dbf_header, one contiguous view of reccount times record_length bytes of img.records, and the 0x1A end mark. That single view is the obstacle. If the table keeps changed deletion flags aside while its records stay shared, no contiguous buffer holds the right bytes, and building one is exactly the full copy we want to avoid.

So I'm splitting writing in two. write_dbf_parts takes the fields, the reccount and any number of record views that together hold the records in order. write_dbf keeps its signature and passes one view. The table can then send runs of shared bytes with one-byte flag views between them. file_holds also probably needs a look, since many small parts should not turn into many small reads. A test should write a shared table with a few flags flipped. It should check that the file matches a plain full-image write, including a flag on the first and on the last record, and that a file already holding those bytes is left alone.